When a REST grid writes its cells as item-tag variables, the main thread frees blocks that the answer-reading threads allocated. One example is the previous cell values that a store replaces. Another is the names and values the registry lets go of on a rebuild. Each such free waits for the reading thread's arena lock while that thread allocates the next answer, so large grids polled often stall the main thread. Writing cell variables should leave the main thread freeing almost none of the reading threads' blocks, and a test should hold it to that.

Today readAnswer builds the cell variables on the reading thread. It makes a name with cellVariableName and a trimmed value for each cell, so every QString the registry later keeps was allocated by that thread's allocator. writeSlice stores them on the main thread. It pushes each replaced value into a dropped vector and hands that vector to m_readers so the old texts are freed off the main thread. That covers only the replaced values. The names and values still held by the registry are freed on the main thread when the registry is rebuilt, and each of those frees contends for the reading thread's arena. Adding more hand-offs would just chase each free. The better fix is to make the kept texts on the main thread in the first place.

So CellWrites should keep the answer as a few large blocks plus a prefix and per-row markers, and the reader adds trimmed views. writeCells then builds each name into a reused m_cellName with writeCellVariableName, and storeVariable takes a QStringView. A new variable gets a fresh copy of the name, because m_cellName is reused for the next cell. A value equal to the current one keeps the existing text, so a steady answer makes no new strings. Otherwise the value is copied on the main thread. The body-variable path passes its own already-made string as `made` to avoid an extra copy. With this, the dropped vector and the hand-off go away.

The test polls a 100,000-row, two-column grid four times, with values shifted each time so every cell changes. It counts foreign frees from the main thread after the first answer, through three more answers and a registry reset. The bound is under 1% of the cells written. The test also checks one cell's value after each of the three later polls, so the writes are known to have happened.